The window usability check does not notice a control that sits, whole and unclipped, outside the screen's available area, for example when the window extends past the screen edge. A clerk could not reach such a control, so the check should report it as a fault.

Right now faultsOf walks the window's controls and, for each one, compares the visible rectangle `shown` with the widget's full rectangle in window coordinates. It flags a control squeezed to nothing, or one whose visible part is smaller than its full rect. A control that is fully visible inside the window passes even if the window itself hangs off the screen. The window's frame beyond the area is reported once, but that does not say which controls are lost. I will add a further branch after the existing ones. It maps `shown` to global coordinates through window->mapToGlobal and reports the control if `area` does not contain that rectangle. The message follows the existing "%1 at %2" style.

I make this an else-if so that a control already reported as squeezed or clipped is not reported twice. The slider length check stays independent. Containment, not intersection, is the right test, because a partly offscreen control is just as unusable. I should also update the header comment to list this case. A test should put a window partly outside `area` with an unclipped control past the edge and expect exactly this fault, and check that a fully on-screen window still reports nothing.